The JSON reader's \u escape decoding spells out surrogate ranges and the pair-combining arithmetic inline with raw hex constants. The tray code does the same, and the UTF tests repeat near-identical helpers. The surrogate checks and pair arithmetic should live in one place, so every caller agrees and a range slip cannot creep into a single copy. Behavior and error messages stay unchanged.

Today `JsonReader::read_escape` reads a hex unit and does three things with raw constants. It rejects 0xDC00–0xDFFF as a lone low surrogate. It treats anything outside 0xD800–0xDBFF as a plain code point. After reading the second escape, it requires 0xDC00–0xDFFF and computes 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). The tray's `copy_field` repeats the high-surrogate range check. These are the same facts written out in more than one file.

I'll use the predicates and combiner from common/utf.hpp: `is_low_surrogate`, `is_high_surrogate`, and `combine_surrogates`. I'll include that header in both files. The inclusive bounds have to stay exactly as they are: `!is_high_surrogate` replaces the `< 0xD800 || > 0xDBFF` test, and `!is_low_surrogate` replaces the low-unit check. The fail_read messages stay as they are, and so does the early return when `out` is null for skipped strings.

The existing tests should pin down a valid pair, a lone low, a high followed by a non-low, and a skipped string holding a lone surrogate. The UTF test helpers can fold into one template at the same time.